Printing cards from the print preview always sends each card to the printer as a flattened picture. In a PDF the text cannot be searched or selected, barcodes and thin lines go soft, and the file gets large. Building the preview also writes a scratch JPEG for every card to a temporary folder, though the preview only shows pictures it already holds. Users want a "矢量输出" (vector output) toggle in the preview toolbar, and in the print run options, that prints text as real text, barcodes, lines and shapes as vectors, and each photo once at its own resolution.

Today `TPreview_F::createToolBar` offers page setup, print and close, and `BuildSheets` has two paths. The preview path calls `BuildPreviewSheets` with `TmpFolder`. That function asks the card batch for `ImageAndJpeg` and writes each card's JPEG to a new scratch file before placing the in-memory image on the sheet. The print path opens a `QPainter` on `m_printer` and hands `reportprint::ComposeOffThread` a callback that runs `PrintSheets`, which paints every card onto the printer.

The scratch files serve no purpose. Nothing reads them back, and the preview already holds `card.image`, so each card only costs a disk write and can fail with a write error. I'll have the batch output `Image` only, remove `tmpFolder` from `BuildPreviewSheets` and update the call here. Whether `TmpFolder` is still needed anywhere in the window needs a look afterwards.

For printing I'll add a checkable button named "VectorOutput", with `vectorOutput`/`setVectorOutput` so the run options can carry the setting. Its value goes into `source.vector`. The cards are built on the pool thread, but the printer's painter belongs to this thread, so `PaintCardVector` can't run next to the composition. Rather than painting on the pool thread, `SheetPrintOptions` gets a `handOverCard` callback. `PrintSheets` passes each filled page, its slot and the device transform through it in paint order, with the page breaks kept, and the receiver paints it on the printer's thread. `ComposeOffThread` probably needs its callback to accept a `CardHandOver`, and I set it on a copy of the options only when vector is on. With vector off, `handOverCard` stays empty and `paintCard` behaves as before.

A PDF file target is a special case. If vector is on, the printer's format is `PdfFormat` and the output file name isn't empty, I skip the painter entirely. `PrintSheetsToPdf` then writes the whole file on the pool thread, using the page layout and `docName` as title. That gives searchable text and original JPEG bytes, and the file is replaced only by a complete run. If the format is PDF but the file name is empty, the code falls through to the painter path. I read `outputFileName`, `pageLayout` and `docName` into locals before the work starts, so the pool thread never touches `m_printer`.

The print run options dialog needs a matching vector checkbox with the same tooltip, feeding `o.vector`. Tests should check that vector off still paints pictures through the painter. With vector on, a PDF file target should contain extractable text and each photo embedded once. Vector on with a real printer should paint every card in order with the correct page breaks. The PDF-but-no-file-name case should take the painter path. Building a preview should leave the temporary folder empty.